The standard-error simulation test is out of step with two API changes. Genotype tables no longer expose their sample list for range-for loops, so samples must be reached by index. The simulation now reports the plan it used on its result instead of updating the caller's plan. The test needs updating so it still checks what it checked before.

The test builds a three-locus GenotypeTable with twelve samples and sets every sample's loci to 7 through a range-for over ref.samples. Elsewhere the tests now reach samples through accessors such as t.sample(i), with t.size() giving the count, so I switch this loop to an index from 0 up to ref.size() and write through ref.sample(s). That keeps the same effect, every sample getting loci 7.

The bigger change is the plan. After the simulation with the observer, the test currently asserts on the caller's plan, expecting exactly one entry whose cell is PopulationPair{0, 0}. That only works if simulate_standard_errors changes its plan argument. I'll check the new signature, but I expect the result now carries its own plan field. So I assert on se.plan: size 1 and cell {0, 0}. The other checks stay: five runs, the planted sequence -1, 2, 2, 2, 2, and no level's standard error below se.best's.